Only http and https addresses get handed to the desktop today. Clicking a mailto: link, or an ftp: or similar link, does nothing useful. Such addresses should open in the desktop's handler for their scheme, for example the mail client. Local files and the program's own addresses must still never go there.

Right now `AppDelegate::openInBrowser` takes the scheme from `BridgeDispatch::scheme` and calls `shell_.openURI` only when it is "http" or "https". Anything else is dropped without a word. That is why a mailto: link, which the navigation policy now wants to pass on as an outside address, never reaches the mail client. I don't want to keep growing a whitelist of schemes here. I'll turn the test around: hand off everything that `WebLinks::kindOf` does not classify as a `Page`. A `Page` covers local files and our own schemes, which must stay inside. That keeps this function and the navigation policy in `ReviewWC` on one classification, so they can't drift apart.

The `AppActions` comment needs to say that mail and other schemes go to their handler too. The test should pin down that, in the reader, mailto: and ftp: both end up at "browser …" calls and the page never loads. It should also check that a web link asks first and shows its address.